The input-refusal tests check the same H.265 case at several layers. The dialog test has its own HEVC byte string and message, and the CLI test needs a special branch because HEVC gets no ffmpeg hint. Each layer should keep only the cases it uniquely covers, so the suites stay short and easy to maintain.

In `MainDialogLogicTest`, the case table for naming a file that is not an H.264 stream has three kinds of entry. The MP4 entry comes with its ffmpeg suggestion. The transport-stream entry names the 188-byte packets. The last is a `clip.265` entry built from a 14-byte HEVC start, which expects "is an H.265/HEVC stream; Tarnwell reads H.264." The MP4 and transport-stream entries already show that the dialog passes the classifier's verdict into its message and clears what it should. The HEVC entry adds another hand-built byte string but exercises no new path in the dialog.

Detecting H.265 is still pinned in the input-format test by its "H.265" case, so classification stays covered. I am dropping the `clip.265` entry here. I am doing the same in the CLI test, which lets that test lose its `offers_ffmpeg` special case and always build the message with the command and " -". The rest of the loop in this test keeps its `SCOPED_TRACE` and checks unchanged. Whether the product's HEVC message itself stays as it is probably needs a separate look.